Layer cels in a character file can hold any 32-bit coordinate or size. When a layer is drawn onto the back surface, the clipping arithmetic on those values can overflow. Right now the sums wrap around as 32-bit values, so an extreme or malformed cel can produce a source rectangle that is wrong. That rectangle might still reach the blit and copy the wrong pixels, or be rejected only by chance. The clipping should give the true result for every input. A layer whose clipped rectangle lies outside any surface should simply not be drawn.

The function in question is `drawLayer`. It reads the source cel's X, Y, W and H and the destination cel's box as `int32_t`. When the destination X or Y is negative, it shifts the source origin in and shrinks the widths. It then trims the source width and height by however far the destination box hangs past `kViewWidth` or `kViewHeight`. Finally it builds a `TRect` and calls `BltFast` with the keyed flag. All of this goes through the `add` and `sub` helpers, which compute in `uint32_t` and cast back, so every step silently wraps. The comment says this is deliberate: the idea is that `BltFast` refuses a rectangle that does not fit. But a wrapped sum can land on a perfectly plausible rectangle, and then the refusal never happens. For example, subtracting a very negative destination X from a large source X can wrap to a negative source X instead of a large positive one.

The root cause is that each single operation needs 33 bits, and the clip chains several of them. I could keep the wrapping and add overflow checks to every step. That is fussy and easy to get wrong. Widening to `int64_t` is simpler. Each input is a 32-bit value, and the clip chains only a few adds and subtracts, so the intermediate values stay far inside 64 bits. The whole computation then reads as ordinary arithmetic. After clipping I check that `sx`, `sy`, `sx + sw` and `sy + sh` each fall within the `int32_t` range, and I return without blitting if any of them does not. Any rectangle that fails this check lies far outside every surface, so skipping it loses nothing. The `add` and `sub` helpers go away, and I replace the comment with one that describes the new rule.

`dx` and `dy` need no range check. Each one is either a value that started as `int32_t` or zero, so casting it back is exact. Only the source corners can grow past 32 bits. The negative-origin branches still test the original `v.CelX[dest]` and `v.CelY[dest]`, as they did before. The overhang comparison against the view size now happens in 64 bits, so a huge destination width no longer wraps negative and escapes the trim. Rectangles that are in range but empty, inverted or partly off the sheet still go to `BltFast` as before. Whatever that function does with them should stay as it is. I am not changing the surface layer here.

Adding `<cstdint>` brings in the fixed-width types and the `INT32_MIN` and `INT32_MAX` limits that `fits` uses. The explicit `static_cast<int32_t>` calls when building the `TRect` and passing `dx` and `dy` make the narrowing visible.

The tests should paint the expected frame by hand from literal rectangles and compare it pixel for pixel with the back surface. They should cover ordinary clipping at the left, top, right and bottom edges, and check that keyed pixels stay transparent. They should also cover extreme cels, such as `INT32_MIN` or `INT32_MAX` positions and sizes, and confirm that those leave the background and pattern untouched instead of copying some wrapped region. A separate frame-loop test can check that a whole tick still draws and presents as expected.